AccurateRip checks go wrong on discs that mix data and audio tracks. The first and last audio tracks must skip their edge samples, and track positions must count audio tracks only. On a data-first disc or an enhanced CD, raw track numbers pick the wrong edge tracks and the wrong database entries, so correct rips fail to verify.

AccurateRip leaves out samples at the start of the first audio track and the end of the last one, and it lists per-track results in order of audio tracks only. Raw track numbers give the wrong answer here. On a mixed-mode disc where track 1 is data, track 2 is really the first audio track. On an enhanced CD with a trailing data track, track 10 is the last audio track. The checksum code probably reasons from the raw number or the table's overall first and last entries, so it picks the wrong edge tracks and the wrong database positions. I want two helpers next to accurateRipIds and accurateRipPath. accurateRipPlace returns a TrackPlace of First, Middle or Last, and accurateRipIndex returns a zero-based index among audio tracks. That keeps the rule in one place instead of repeating the data-track skip at every caller. The ripping or verification callers probably need to switch to these helpers, which still needs a look.

The tests should pin the data-first case: track 2 is First with index 0, and track 29 gives index 27, which shows the data track is not counted. On the enhanced disc, the tests should check that track 10 is Last and track 9 is Middle, so the trailing data track is ignored. The existing checks stay as they are: a disc whose only track is data has no ids, and an empty table of contents has none either.